While the background loop plays, the sound device's mixer thread wakes as often as it does for an effect, some twenty times a second. That costs steady idle CPU for a sound that only needs to keep going. Effects still have to be heard at once, so their latency must stay as it is. The loop should play with much larger device buffers, so that the thread wakes only a few times a second. Effects keep their small buffers. The tests should cover the switch between the two kinds, and the device test for the loop and an effect should still pass.

Today SdlSound opens the mixer with one chunk size, kChunkBytes at 1024, for everything. It opens it in Create and again in LoadBuffer when a sleeping device wakes. Only SleepIfSilent, which closes a silent device, keeps the mixer thread from waking while nothing plays. It does nothing while the loop plays on, and the loop is the usual steady state at a table. SDL_mixer fixes the buffer size at Mix_OpenAudio, so there is no way to resize it in place. Playing the other kind of sound means closing and reopening the device, just as waking it already does.

I keep two sizes, kEffectFrames at 1024 and kLoopFrames at 8192, and remember the open size in frames_. Play compares the size it wants with frames_. If they differ, it releases the chunk, closes and reopens at the new size, then loads the chunk again. The chunk was decoded for the old device, so I load it again from loadedPath_ instead of keeping it. LoadBuffer reuses the current size while awake and falls back to the effect size when it wakes the device. A wake followed by a loop therefore costs one extra reopen, which I accept. The cost of the large buffer is that a volume change or a stop takes up to about 0.4 s to be heard. That is fine for the loop, and the comment on the two sizes should say so. I also add BufferFrames(), which reports 0 while asleep, so a test can see the size.

The new test plays the loop, then an effect, and expects the loop's buffer to be at least four times the effect's. The effect must still be playing on channel 0 after the reopen. It then loads the loop, plays it once as an effect and then looped. This checks that the reload by path brings back the loop's buffer size and that the sound plays. The reopen may restart the dummy output file, so the existing device test must search the whole output for the effect, not from the old size on.